A damaged PDF can lose the user's first edit. If the cross-reference table is off for an object that opening does not need, such as a later page's content stream, the engine only finds the bad entry when something reads that object: a render of that page, or the save. It then rebuilds the table and drops every object made since opening. An added mark, a turned page, a changed title or a moved page can silently disappear from the saved file. Edits should survive, and the first page should still show quickly on long files.

Opening reads only what the first page needs. The existing handling covers a file that MuPDF repairs while it opens: the test about marks added after opening passes because the rebuild has already happened. It does not cover a bad entry that opening never touches. In the test file the fixture shifts object 11's entry by 7 bytes, and object 11 is page 4's content stream. If I add an annotation on page 0 and then render page 3 or save, MuPDF meets the bad offset, rebuilds the table, and drops the annotation object I just made. Rotation, info strings and page moves fail the same way, because they all create or change objects after opening.

The cause is when the rebuild happens, not whether it happens. So the fix is to make it happen while nothing has been edited yet. Every object of the opened file has to be read before the first edit, so that a rebuild, if one is coming, comes first. Reading everything at open would do that, but it costs first paint on long files. The bench exists to measure that, and 5,000-page files matter. Trying to detect a rebuild and replay edits would mean tracking every kind of edit, which is fragile.

My plan has three parts. The Impl gets a `settled` flag and a `nextUnsettled` cursor. `settleObjects` reads up to a given count under the document mutex, and `settleBeforeEditing` reads without a limit at the top of every edit path and the save. A public `settle(int objects)` lets a worker read in slices between renders and reports whether it has finished. The app side starts this shortly after the window shows, in short slices with pauses so renders and the UI get the lock in turn. It holds only a weak pointer, so closing the window ends the worker. A locked document cannot be read until it is unlocked, so the background read should also start after a successful unlock.

The edit paths need a careful check: annotations, page rotation, info strings, page assembly such as moves, and probably anything else that mutates or writes. Any one that skips the settle call reopens the bug. A file that was read in full at opening should report settled right away. The damaged fixture should report not settled, and the test asserts that, so it cannot pass trivially.

The test should cover each of the four edit kinds, and each one after reading 0 objects, a few (3), or far more than the file holds (1000). That covers a partial background read, none at all, and a complete one. For each case it should check:
- `settle(0)` is true after the edit, which proves the edit itself finished the read;
- page 4 still renders;
- the save does not throw;
- on reopening there are four pages, the edit is present, and page 4 still holds "Page 4".

The moved-page case checks page text rather than identity, since ids may shift. A separate document-level test should check that the background read finishes, and that a document closed at once is released and leaves the thread pool idle.